The overview comment on when a source is left unread no longer matches what the code does. It says a source is held back only while every target of its recent relays holds kHoldBackBytes of them and has taken kHoldBackDrain within the last kHoldBackWindow. The code also holds back a line that began less than a window ago, because its reader's pace is not known yet. The comment should describe that case so readers don't misjudge the rule. A few lines in the same file also stray from the project's usual formatting and should be brought in line.

RelayLine::HoldsBack returns true when bytes_ is at least kHoldBackBytes and either the line's age, now - since_, is under kHoldBackWindow or taken_.Within(now) reaches kHoldBackDrain. The comment just above it already explains the first branch: a new line is judged only once a window has shown its reader's pace. The overview near the top of the file leaves that branch out. Someone reading only the overview would think a fresh line with a slow reader never holds its source back, which is wrong.

The grace for a young line looks deliberate. Without it, a line would be judged on a drain meter that has barely started counting, and nearly every new line would look like a slow reader. So I am fixing the comment, not the condition. I am adding a clause to the first sentence of the overview: "or its line began less than a window ago (its reader's pace is not known yet)". The rest of the paragraph, about what waits and for roughly how long, still holds, so I leave it alone. The byte threshold applies in both branches, so the new clause hangs off the drain condition and does not stand on its own.

I am also putting the file's formatting back in order. The HoldsBack return breaks after the &&. The signatures of RelayQueue::Line and HoldBack::Held wrap, with the continuation aligned under the first parameter. The summing loop in DrainMeter::Within joins onto one line. The trailing comment on Source::read lines up with the one below it. None of this changes behaviour.

Since no logic changes, the existing RelayQueue and hold-back tests should pass unchanged. I'll rerun them to confirm the formatting didn't slip anything. The slow-reader game test probably wants its comment and printf reworded to match how long bob's answers and messages actually wait, but its expectations should stay as they are. A focused test is worth considering if none exists. It would pin down that a line holding kHoldBackBytes with nothing taken holds its source back before a window has passed, and stops doing so after the window unless the reader drains at the pace.